A nuclear absorption in the scattering tables, meaning a record whose loss is the whole momentum of its bin, does not always remove the particle. When a particle's momentum lies above the bin whose records are drawn, the absorption only takes away part of it and a slower particle keeps going. Absorptions should always remove the particle, whatever its momentum within the bin.

In integrateMaterial, once pickRecord returns a record, the code goes straight on to the perpendicular kick and applies the record's loss as an ordinary momentum change. The only way a particle leaves is probably when what remains drops below the tables, through binOrStop. An absorption record carries a loss equal to its bin's momentum. So a particle sitting above that bin keeps the difference, and if that difference is still in range it survives with a momentum no physical process gives. I plan a small helper, absorbs, that treats a record as an absorption when its loss is at least bin.p times (1 − 1e-6). The loss is a 32-bit float, so an exact comparison with the bin momentum could miss. When it fires, the particle gets ParticleState::BelowScatterData and the function returns before any kick. Comparing the loss against the particle's own momentum would not work, because that is exactly the check that misses particles above the bin.

The test uses bins at 100, 300 and 500 MeV/c, each holding a single record that takes the whole bin momentum, and sends 450 MeV/c muons through one short step. Every survivor must keep 450 MeV/c to within 1e-9, and every removed particle must be BelowScatterData. The surviving fraction must match exp(−rate·L) within four binomial standard deviations.